A card can name any path as its picture. Today, if that path is a device or a named pipe, reading it never finishes and the program hangs. A huge file gets read whole into memory. Picture loading should accept only ordinary files of a sensible size. For anything else it should fail quickly with a clear reason, such as "not a plain file" or "too large", and never block or exhaust memory.

Right now ReadPictureBytes rejects only folders. Then it opens the stream and loops over 64 KiB reads until the stream runs dry. If file_size succeeds it reserves that many bytes, and if it fails the error is ignored. A character device or a FIFO passes the folder check, has no meaningful size, and can feed the read loop forever. A regular file of many gigabytes is reserved and read in full, so the only guard is the bad_alloc catch. The text-file reader has the same shape, so I am giving it a plain-file check and its own limit. The per-caller is_regular_file checks in ReadTextLines and ReadCardFile then become redundant and move inside ReadFileBytes.

The plan is to check, in order: folder, nonexistent (reported as ENOENT), not regular, file_size error, then size over kMaxPictureFileBytes. The limit is 1 GiB, set above the 768 MiB largest BMP the decoders accept. Once the size is known, the reserve is unconditional. The file can still grow between the stat and the read, so I keep a size check inside the loop as well. Tests should show that a FIFO or device path returns "not a plain file" without blocking, a missing file gives the ENOENT message, and a file just over the limit is refused before any read.